The drill session hands the window the answer side's comment twice: once inside Verdict and Revealed results, and again through its own answer-comment state. The window never uses the copies, and the two can drift apart. The session's answer-comment state should be the one source of truth. Revealing should simply return the expected text, and tests should check the comment through the session.

Today checkAnswer fills Verdict::answerComment whenever the answer is correct or commentAfterWrongAnswer is set. revealAndCount and showExpectedSide return a Revealed struct that pairs the expected side with its comment. Each of these paths also calls showAnswerComment, so the session already keeps the comment on show itself. The window takes only .expected from Revealed. The comment field in the results is a second copy that nobody needs. Also, "empty: leave it as it is" means something different from what the session actually displays. I am dropping the field and the Revealed struct, and the reveal calls will return a QString. This is simpler than keeping both copies in sync.

Several places read currentEntry().side[expectedSide()], so I am adding a small expectedText() helper for it. In DrillWindow, revealAndCount and answerDoubleClicked will pass the returned string straight to m_answer. In showCriterion, the criterion text is computed twice, so I compute it once. Some tests read answerComment from the results, and they need to read session.answerComment() instead. They should also pin down three things: each new pair starts with no comment, F1 on the button shows none, and after a reveal a checkAnswer still shows the comment when it is always wanted.